When a GUI sends time and otim just before go, the engine can end up planning its move with the wrong clocks. If go makes the engine change colour, it exchanges the two clocks it has just been given, so it reads its opponent's time as its own. It might then spend almost nothing with plenty of time left, or overspend when it is nearly flagged. Clocks sent before go should be kept exactly as sent.

Today go goes through enterPlay, which calls setComputerSide with the side to move. setComputerSide swaps engineClock and opponentClock whenever the colour changes, because clocks belong to colours. That is correct when the clocks come from the record or from the level. It is wrong when the GUI has just written time and otim: those are already the engine's and its opponent's for the colour it is about to play. So I want the parser to note, through a clocksSent flag set on TIME and OTIM, that the clocks were sent. A new takeSideToMove then sets computerSide directly when the flag is up, and calls setComputerSide otherwise. I keep the side change out of enterPlay so that go and playother each choose their own behaviour. Playother still exchanges the clocks.

Once clocks have been exchanged in setComputerSide, or restored from the record in retractMove, they are colour-bound again, so both places clear the flag. I also want a small colourOf helper so the mapping from side to colour lives in one place. Tests should cover time and otim followed by go, go with no clocks sent, playother in between, and a later go on the other colour without fresh clocks. For each they should check computerSide, both clocks and the budget from maxThinkTime.